The reference placement that the merge tests compare against decides whether two rows match by calling the production comparison-key builder. A fault in that key would then be reproduced by the reference and go unnoticed. The reference should judge row equality independently.

PlaceByNestedLoop is the slow, literal oracle. For every pair of rows it walks the slots. When both table1Fields and table2Fields name a column for a slot, it compares BuildComparisonKey of the two cells, passing the slot number (slot + 1) and in.options. Because that is the exact function the real merge uses, the oracle and the code under test share every decision about folding, trimming or option handling. Any disagreement in those decisions can never appear as a test failure. I want the oracle to state the key rule on its own, in the test-support code next to the other reference helpers, and to drop its include of merge/ComparisonKey.h.

I could fake or wrap BuildComparisonKey, but that still trusts it. A separate ReferenceComparisonKey with the same arguments keeps the call site unchanged. Its behaviour for each option, and for slots whose column is 0, which the loop already skips, then needs its own tests. Randomized cases should pin down that the two keys agree on what counts as equal.